When a monkey run dies under a sanitizer (address, undefined-behaviour and the like), the report shows where it crashed but not which run it was. Nothing on stderr names the seed, the frame or the recent gestures, so the crash cannot be played again. A crashed run should leave enough on stderr to replay it, even if the sanitizer ends the process abruptly.

MonkeyRun starts the program with a seed, builds a RandomPlayer, points the global `playing` at it, and loops over frames doing random input. When a sanitizer kills the process, gtest never reports a failure, and nothing prints the seed or how far the run got. The player already keeps `recentGestures()`, so the needed facts exist but die with the process. I will keep the seed and the current frame in globals next to `playing`. I will also register a death callback that prints them along with the recent gestures, so the sanitizer's last output names the run.

I declare `__sanitizer_set_death_callback` as a weak extern "C" symbol and call it only when it resolves. That way the same test builds and links without sanitizers, where the symbol is null. Some sanitizers may exit without running the callback, so I also print a plain seed/frame mark every 1000 frames, starting at frame 0. That gives a nearest frame to replay from. The callback must cope with `playing` being null. A test should check that a run still passes when no sanitizer is linked.